Every test file here opens with a block of named selector and class-name constants, such as kFindKeyById, kCommander, kDeferredCommands and kName. The same names are declared again in file after file, and each test body then refers to them indirectly. Every test that needs a window also repeats the same three steps: install the main window, open the application, run until idle. The special-keys tests should read as plainly as the rest of the suite. Attribute and method names should be spelled where they are used, and a window should open in one step. The tests must still check exactly what they check today.

The SpecialKeys tests currently declare seven file-level constants in an anonymous namespace: one ovMethodSelector for "Find Key by ID" and ovAttributeSelectors for Commander, Deferred Commands, ID, Key Behavior, Keys and Name. PostedNames walks the commander's deferred list through them. EachKeyHasItsOwnCommandNumberToBeFoundBy reads the key behaviour's pairs and their IDs through them, and sends the find-by-ID message through the method constant. Both tests set up the window by calling InstallMainWindow, then OpenApplication, then RunUntilIdle.

Nothing here is broken. The problem is the repetition. The sibling test files I am rewriting declare the same kCommander, kDeferredCommands and kName selectors, and each keeps its own list. Someone reading a test has to look up to the top of the file to learn which attribute is meant. The sibling files are moving to literal suffixes: "…"_attr for attributes, "…"_sel for methods and "…"_cls for classes. This file should follow them so the suite stays uniform. With the suffixes, each name is written in place and the constant block goes away. I could instead move the constants into a shared header, but that still leaves a level of indirection and one more list to maintain. The literal form is shorter and sits right at the point of use.

For setup, the fixture is EditWindowTest, and the edit-text siblings replace the three-call sequence with OpenWindow(EditText(...)). I will do the same in both tests here. This depends on OpenWindow covering what the three calls did: installing the window, opening the application and running until idle. That matters most for the first test, which clicks item "A" right after setup, and the second, which reads Item("A") immediately. I should confirm that OpenWindow really ends with the application idle; if it does not, the click or the item lookup could race with opening.

The literal strings must match the old constant texts exactly, including capitalization and spacing, because a typo would only fail at run time. "Find Key by ID" keeps its lowercase "by", and "Key Behavior" uses the American spelling. The code comments in this file say "behaviour", but the attribute name must not. The send calls keep their argument list unchanged, and the nullptr expectation for an unknown ID sum stays as it is. The code also assumes the _attr and _sel operators are visible in this file, presumably through the fixture headers the siblings already use; I need to check that the build finds them.

The existing tests are the check on this rewrite, and their assertions stay the same. A Ctrl-key press on item "A" must post behaviour names into the commander's deferred list. The K key must have a non-zero command number, distinct from the J key's. "Find Key by ID" must return the matching pair for each ID and null for the sum of the two. If those still pass after the rewrite, the setup and the name lookups are equivalent to what they replace.